The borderless form talks to a window-system helper that sits in the GUI layer and works on widgets. It also reaches into the main menu for its right-click menu and schedules its own X11 remap. Platform knowledge is therefore spread across the form, the application and the tray icon. There is no single place that picks the platform, and a test cannot put in its own. The form should depend only on a window-system service chosen once at startup, working on native windows. The right-click menu should be up to each kind of window, with none by default.

Right now every native-window step the form takes is a free function of a WindowSystem namespace in platform/gui, and most of them take the widget itself. Examples are ReportsWindowPositions, PointerButtonHeld, StackUnmanaged, ShapeToPicture, KeepOutOfTaskbar, StartSystemMove and CancelSystemMove. The form also watches blending through a callback helper. In SetFlagsKeepingShown it decides on its own, through NeedsRemap and a queued Remap guarded by FRemapPending, that a change of Qt::BypassWindowManagerHint needs the window to be mapped again. That is X11 knowledge in a generic class. The right-click menu comes from TMainMenu::FallbackMenu, which ties a base window to the application's menu.

I am moving to one window-system object from platform/base, reached through WindowSystem(), with a TWindowSystem type. The application sets it once unless a test already has, and it speaks in QWindow terms. A widget-level helper would keep dragging GUI types into the base layer, and a backend cannot be swapped while it is a set of free functions. The form connects to TWindowSystem::BlendingChanged as an ordinary signal and reshapes and repaints there, as before.

Because the calls now want a QWindow, I need a way to get one only when it really exists. NativeWindow returns windowHandle() only once Qt::WA_WState_Created is set, and null before that. Each caller skips the call when it is null. That covers showEvent, the queued stacking after show, Reshape, and SetIgnoresMouseEvents. The drag start counts a missing native window as no system move, so the drag falls back to moving by hand. The release only cancels a system move if the native window is there. The existing branch in SetFlagsKeepingShown still uses windowHandle() to pick QWindow::setFlags over setWindowFlags, and I leave that workaround alone apart from its comment.

The remap logic leaves the form. Instead, SetFlagsKeepingShown returns whether the flags changed, false when they were already so. SetIgnoresMouseEvents passes that to ClickThroughSet along with the new value. A backend that needs to remap, probably the X11 one, can then do it only on a real change, and doing it once per event loop becomes its own concern. FRemapPending goes away from the header. I still need to check that the X11 backend keeps the old behaviour of queueing the map so that it carries every flag changed together.

For the menu, TForm gets a protected virtual that returns null by default. contextMenuEvent pops up whatever it returns and otherwise falls through as before. Subclasses that relied on the fallback menu now have to override it, and I need to look for each of them. Alongside this, the application drops its Wayland frame-callback wait and hands the native windows to BeforeWindowsGo, after disabling updates on each form. The tray icon drops its X11 selection watch for the SystemTrayChanged signal and SystemTrayPresent. Without that answer, it asks Qt only when no StatusNotifier tray is on the bus.

A test should install a fake window system before the application is made and check several things. Calls are not made before the native window exists. ClickThroughSet gets Changed as false when the click-through flags were already set. A blending signal leads to a new shape call when a picture is set. A plain form opens no context menu, while a subclass's menu pops up at the event's global position.